When an import installs new local data but the previous folder cannot go into the backup, the result names a folder but either gives no reason or passes on one the backup left empty. It may also name a folder that someone else renamed or replaced during the import. The result should say why the folder is there, and it should not claim the previous data sits at a name that now holds something else.

Right now, install() sets backupFailed in two ways. If the previous folder could not be renamed (previousNamed is false), the result points at folders.staging and has no why at all. If the backup did not take the renamed folder, the result points at names.previous. It uses kept.why only when kept.folder matches, even when that string is empty. In both cases the code assumes the previous data is still at that name. But the parent folder can be renamed in by others, so the entry may have been moved away and the name may now hold something unrelated.

I'll add a small check against the target's stat. It looks up the name in parent.fd and confirms it is a directory with the same st_dev and st_ino as targetInfo. The why then explains the real situation, or it says the data was moved or replaced and what stands there was left alone. A non-empty kept.why still comes first. Comparing inode and device is better than checking only that the path exists, because a replacement folder would pass that weaker check. Tests should cover an unrenamable folder, a backup refusal with and without a reason, and a folder swapped out during the import.